When calls arrive in a burst, the call grid does too much work for each one: every appended call moves the current row, and each painted cell rebuilds its date format, colour and font. I want a burst to move, lay out and repaint the grid only once. The newest call must still end up as the current row and be scrolled into view, and a reopened list must still start at its first row.

Today `TCallGridModel::data` rebuilds values on every call. For the date column it calls `DateTimeText`, which takes `QLocale::system()` and builds the seconds format each time. The background role calls `CellColour` each time, and the font role builds `ArialPixels(9)` each time. None of these change while the grid is open, so I will compute the locale, format, per-column colours and font once, when the model is constructed.

In `BindCallGrid`, the current row probably moves right away for each inserted call, and only the scroll is deferred. I will put the move and the scroll together in one `TOnceLater` on `rowsInserted`, so a burst costs one layout and one repaint. There is a catch. If a reset arrives while a request is still pending, the deferred action would jump the reopened list to its last row instead of its first. So `TOnceLater` needs a `Cancel`, and the `modelReset` handler must call it. Because the current row now changes only on a later pass of the event loop, the test's check that row 2 is current must wait for it, so I will use `QTRY_COMPARE` there.